The panel artwork (background, knob, radar) is painted only at its 1x pixel size, so it looks blurry on high-DPI displays where the editor runs at a scale factor. The artwork should be rendered at any requested scale so it stays sharp. The 1x images must stay exactly as committed.

Today every artwork painter creates its own surface with cairo_image_surface_create at the panel's pixel size and a plain cairo_create. Nothing can give it a scale. The drawing context, the frame cache and bitmap drawing are all gaining a scale factor, so the artwork must be paintable at device resolution too. Instead of repeating the scaling in paintBackground, paintKnob and paintRadar, I'm adding two shared helpers. One makes an ARGB32 surface whose size is the logical size times the scale, rounded with lround. The other creates the context and applies cairo_scale, so the painters keep working in panel units and need only a scale parameter.

The edge case is scale 1. I skip cairo_scale entirely there so the context matrix stays the identity it always was and the 1x output stays byte-identical to the committed images. A test should render each painter at 1 and compare it against those images. It should also check that a fractional scale gives the rounded device dimensions. Every caller of these painters probably needs to pass a scale now, so that still needs a look.